When the program is killed in the middle of saving a document or the preferences, the temporary file it was writing stays behind in the temporary files folder for good. Nothing ever cleans these leftovers up, and they can be as large as the file being saved. Later saves, and the next start, should remove temporaries that killed saves left. A save still running, in this copy of the program or another, must keep its file. Preferences saves should also report failures the way document saves do, not only log them.

Today SaveXMLFile and SaveXMLFileStreamed each take a bare temporary from NewTempFile. If the process dies before ReplaceFileWithTemp or the failure-path Delete runs, that file is orphaned. The preferences Save has its own copy of the same write-then-replace code, and it only logs failures. The settings writer already clears stale temporaries, and its test deliberately spares a document's NewTempFile because that file is not one of the settings writer's. I want every save here to hold its temporary through HeldTempFile for as long as the save runs. Afterwards it releases its own hold and calls HeldTempFile::RemoveStale on the folder. A small RAII HeldTemp does both in its destructor, so early returns are covered too. It passes a nil folder when no file could be created.

SaveXMLFileStreamedThrough's comment should say callers hold the temp rather than merely make it with NewTempFile. I'll add SaveXMLText for already-serialised UTF-8 bytes. Preferences Save can then use it and return bool with an optional failure message, showing the message when no out-parameter is given. The settings test should now expect a held document temp to survive start-up cleanup, alongside the lock held by another running process.